The offset-finding pass still manages its own read buffer. After every jump it reads a whole fixed-size area from the disk, and when it walks off the end of that area it copies the current block to the front of the buffer and reads another full area. Many of those bytes are never looked at when the pass soon jumps again. The main carving pass already reads through a shared block window that follows the pass more closely. This pass should read the same way, so that it reads only what it needs and the buffering logic lives in one place.

Today find_offset_pass allocates blocksize plus area bytes, where area is the larger of READ_AREA and read_size. It keeps the current block at buffer plus blocksize. On a contiguous step it advances the block pointer only while read_size still fits in what is left of the buffer. Otherwise it memmoves the current block to the front of the buffer, sends progress and reads a full area at the new offset. That memmove also runs after a jump, so the block kept in front is simply the one just examined, not the disk block before the new offset. The look-up code may rely on that, and I need to keep it.

The block window already provides this layout, and its usage comment spells out the loop: block_window_step when the cursor moves on by exactly one block and the step returns non-null, otherwise block_window_move with the current block and false. So I initialise the window with disk, blocksize, read_size and area. I make the first read a block_window_move with a null block and true, because no earlier block exists yet. I then replace free(buffer) with block_window_free. I keep the same area sizing rather than carve_pass's new WINDOW_AREA, and I start no reader thread here, because this pass does not need that lead. The same condition on a single-block advance decides between a step and a move.

One thing to check is progress. send_progress now fires only on the move path. If block_window_step reads forward by itself over a long contiguous run, progress may be reported less often than before. A test should confirm that the offsets found are identical to the old behaviour across jumps and across range boundaries. It should also cover blocks larger than LOOKUP_SIZE and larger than READ_AREA, and a search space that is empty from the start, where no read should happen.